When the picture is dragged out of the QR generator window, the temporary folder holding the dragged file is left behind if the program is ended by a termination signal or crashes. Such folders pile up in the temp directory. The folder should be gone however the program ends, and leftovers from earlier runs should be cleaned up.

Today RunQrGenerator sets the desktop file name and the window icon and installs the Chinese translations, then builds the window. Dragging used to make a QTemporaryDir for the PNG file. That folder is only removed when the destructor runs. A SIGTERM or SIGINT kills the process without unwinding, so the folder stays. A hard crash also leaves it. The picture export code now makes its folder through a separate drag folder module under DragFolderParent(). So in the entry point I make termination signals quit the application's event loop, which lets normal cleanup run. Right after that I sweep stale drag folders left by runs that could not clean up at all.

Both calls come early, before the window exists, so a signal during startup also quits cleanly. The sweep must spare folders that still belong to running instances; that logic belongs in the drag folder module and needs a look there. For tests, I am adding a small child program that makes a drag folder, prints the file path, and runs its event loop. The tests should signal it and check that the folder is gone afterwards. They should also check that a stale folder from a killed child is removed by the next start, with TMPDIR pointing at a private parent.